The property pages for the port, the instrument and the channel each build their own spin boxes, buttons and result memo. They each wire their own "number field" handler and repeat the same connection-check routine: show a wait message, run the test on the worker thread, post the result. The instrument page carries its full copy of all this. Any fix to that shared behaviour has to be made three times and can drift. I want the instrument page to use one common way of doing these things, with the same widgets, names, ranges, defaults, messages and field behaviour the user sees today.

Right now the TfDev constructor creates SE1_ and SE2_ by hand as QSpinBox objects. Both have range 0 to 255, and SE2_ starts at 1. Button1_ and Button2_ are QPushButtons with their Russian captions, and Memo1_ is a read-only QPlainTextEdit named "Memo1". A local lambda, numberField, hooks each spin box's textChanged signal. It ignores empty text, casts the value to uint8_t and calls a TDev member setter through Apply. Button1Click writes "Ждите..." into the memo, captures Node(), and runs a job on Worker(). That job toggles Notifier().SingleExState around korvel::TestInstrument and posts the text back with PostText. The text falls back to "Ошибка программы!" when the node or its TDev is missing. TfCOM and TfChan carry near-identical copies, which is the real problem: three versions of one behaviour.

I am moving the shared pieces into TfPage and calling them from each page. MakeSpin takes a name, a minimum, a maximum and an initial value. MakeButton takes a name and a caption. MakeMemo creates the read-only memo named "Memo1". RunCheck takes the memo and a callable from TreeNode& to std::string. It owns the wait text, the Worker job, the SingleExState bracketing and the fallback error text when Node() is null. Each page then says only what is specific to it: which test to run and how to turn the result into text. I pass the check as a std::function rather than making RunCheck a template. It runs once per button click, so the indirection costs nothing, and the body stays in the .cpp file. NumberField has to be generic over both the node's data type and the setter's argument type. TDev takes uint8_t, and TChan's SetNumber and SetPeriod probably take wider types, so that one does need to be a template. It must keep the rule that an emptied field changes nothing.

On the instrument page this shrinks the constructor and turns Button1Click into a short lambda. It calls TestInstrument on node.DataAs<korvel::TDev>() and returns the text. SE1_ gets an explicit initial 0, which matches the spin box default. The object names move from QStringLiteral to QLatin1String, which is equivalent for these ASCII names.

There are a few edge cases. RunCheck guards only a null node. The lambda then dereferences DataAs<TDev>() without its own check, where the old code also covered a node that was not a TDev. This page is bound to the device level, so that probably cannot happen, but I want to confirm it. The check's text now starts empty instead of pre-filled with the error message. I need to verify that TestInstrument always writes something, or the memo could come up blank. Capturing `this` and `memo` in the worker job is unchanged in spirit from the old per-page code.

TfCOM and TfChan move to the same helpers. TfCOM's local kWait and kProgramError constants become unused and go away, because RunCheck carries those strings. TfPage needs QPushButton included, and its header needs the new declarations plus std::function.

A test should pin down the visible contract. SE1 and SE2 keep their object names, ranges 0 to 255 and initial values 0 and 1. Button1 and Button2 keep their captions, and Memo1 stays read-only. Clearing a spin box leaves the TDev value alone, and typing a number updates it. A check click shows "Ждите..." immediately and then the posted result. With no current node, the memo ends up with "Ошибка программы!".